Several test files are formatted by hand and do not match the project's automatic formatter. That includes the UTF-16 length, substring and sanitizing tests. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. The tests should read exactly as the formatter would produce them, with their behaviour and expectations unchanged.

In the `Utf16Test` cases, the expectation table packs several `{text, units}` entries onto one line. The single-statement `for` body sits on its own line. The sanitizing test writes `"a\xEF\xBF\xBD" "b"` as two adjacent literals on one line. The formatter probably wants one table entry per line here, joins the short loop onto a single line, and puts each piece of a split literal on its own continuation line. I will take its output as it is instead of tuning its configuration or adding off-switches, so the tree stays stable under repeated runs. The same kind of drift appears in the other test files: long `EXPECT_EQ` calls, wrapped vectors, short member functions split over several lines and initializer tables with one entry per line all move to the formatter's layout.

The one detail that needs care is the pairs of adjacent string literals such as `"a\xFF" "b"`. They are split on purpose, because a hex escape would otherwise swallow the following `b` as another hex digit. That would change the bytes and break the expected counts. The formatter keeps them as two literals and only puts them on separate lines, which is fine, but I will check that no literal gets merged. Nothing else should change, so the suite should pass with identical expectations, and the formatter should leave the files untouched on a second run.